The package wizard class still keeps its state in members with bare capitalised names (Package, Step, EditLibraryIndex, Unfinished, LibraryFileFilter, LibraryWizardTitle). Its newer members use the m_ prefix, so the two styles sit side by side. It also has a slot called vt1FocusChanged whose name says nothing about what it handles. Inside member functions it is hard to tell state from locals or from types such as TLibraryPackage. The member and slot names should follow the prefixed, descriptive convention the rest of the class already uses. Behaviour must stay exactly the same, and the public accessors must keep their names.

The wizard keeps six pieces of state under old names: Package (a unique_ptr to TLibraryPackage), Step (a quint8), EditLibraryIndex, Unfinished, LibraryFileFilter and LibraryWizardTitle. They sit beside m_headerMarkup, m_textMarkup, m_deviceSearches and the widget pointers. Package is the worst case. The node data struct has its own field called Package, so a line like node->data->Package = Package.get() reads like an assignment to itself. The slot vt1FocusChanged is connected to the tree's selectionModel currentChanged. It updates CurrentLibrary on the library step, and nothing in its name says that.

I rename each member to its m_ form: m_package, m_step, m_editLibraryIndex, m_unfinished, m_libraryFileFilter and m_libraryWizardTitle. I also rename the slot to treeFocusChanged. This is a rename only. The types, the default initialisers (-1, 0, false) and the declaration order stay the same, so construction and layout don't change. The public accessors package(), step(), editLibraryIndex(), unfinished() and libraryFileFilter() keep their names and just return the renamed fields. Tests and other callers that go through them need no edits.

I considered giving the fields snake_case or leaving Package alone because it appears so often. The class has already settled on m_camelCase for its newer fields, and a half-done rename would leave the same split it has now. The methods with Delphi-style names (SetStep, ShowStep, BuildStepTree, FormCloseQuery) stay as they are for now. Renaming those would touch far more call sites and mix a large interface change into a field cleanup.

The edge cases are uses the compiler can't catch. Lambdas capture this, so after a rename they resolve to the new member or fail to build, which is fine. The risk is TLibraryPackage's own fields, such as LibrariesNode and CurrentLibrary, and TBasicNodeData::Package. They must not be renamed, because they belong to other types. Only the wizard's member changes. In ValidateStep, the chained ternary shifts by two columns, so I re-align its continuation lines to keep the formatting clean. ShowStep reads LibraryWizardTitle for the window title, and actAddLibrary sets it. Both must point to the same renamed field, or the title will quietly use a stale value.

Other places have to change too. The wizard's second source file holds createLibraryDevicesPage, AddLibraryNode, actAddLibrary and actEditLibrary, and it reads Package, EditLibraryIndex and LibraryWizardTitle, so it needs the same rename. The header changes for the declarations, the accessors and the slot. RemoveSelectedNodes calls the focus slot directly after clearing the current index, so it must call treeFocusChanged. Anything else that names vt1FocusChanged still needs a search, for example a string-based connection, although the connect here uses a pointer to member.

As for tests, the behaviour should not move, so the existing wizard tests are the check. They should still pass unchanged through the accessors. If any test reaches the old field names directly, it needs a look. A useful pin is the library-step flow. Add a library, check that the window title is the library wizard title, and move the tree focus to a library node and check that package()->CurrentLibrary follows it. Then remove it and check that CurrentLibrary goes back to -1. That covers the renamed slot and both the direct call and the signal connection.